When PlaySequence is called while the previous run is still draining after a Stop, it reports success even though nothing starts. The sequence order also stays pending, so a later Play picks it up unexpectedly. PlaySequence should refuse in that case, change nothing, and its documented contract should say so.

Today PlaySequence marks the sequence as ordered, frees retired sequences and calls Play. It then returns true without checking anything. Play starts nothing while the last run still drains after a Stop. In that case the caller gets true, no sound plays, and sequenceOrdered is left set. The next plain Play would then find the order waiting and start a sequence nobody asked for at that point. The header comment lists only "without a set" and "a rate or range outside it" as false cases, so it matches the code but not the intent.

I'll check IsPlaying right after Play. If nothing is playing, I call StopSequence to clear the order and return false. That fits "false and no change". Checking the draining state up front would duplicate Play's own condition, so I'd rather reuse Play's result. The header comment needs the new false case, worded as "while the last run still drains after a Stop (as Play then starts nothing)". A test should pin down both parts: PlaySequence right after Stop returns false, and a following Play does not start a sequence.